The way an exercise ended is described by three separate enums: one in the journal, one for the completion hook, and one for the exercise observer. The logger has to translate between them by hand. Code that records or reads how an exercise ended should share a single description, so these mappings cannot drift apart.

Today the journal declares its own `EndReason` with TimeLimit = 0, LastCell = 1 and Stopped = 2. The exercise header also has `ExerciseEnd` for observers and `EndKind` (TextEnd, TimeLimit) for `ExerciseCompletion`. `ExerciseLogger::entryFor` converts `ExerciseEnd` into `EndReason` with a chained ternary, and any value added later would quietly fall into Stopped. I'm moving `ExerciseEnd` into its own header that both the exercise code and the journal include. Then `ExerciseEntry::end` and `ExerciseSummary::end` take it directly, and `completeExercise` takes it in place of `EndKind`. That is better than keeping `EndReason` as an alias, because the real goal is one type.

The stored integers matter. `readExercises` casts the column straight back, so the shared enum has to keep TimeLimit at 0, LastCell at 1 and Stopped at 2, or existing databases will read back wrong. The old `ExerciseEnd` had no explicit values. The new header should spell the values out, and I'll double-check that the write path stores them the same way. Every test that names `EndReason` or `EndKind` has to move over, including this journal test's `exercise` helper and its filter by end reason. A round-trip test should pin down that each end value is written and read back unchanged.